Language files saved in the DOS Western European code page (IBM850) are read wrongly today. The encoding guesser takes German text in IBM850 for windows-1252, so "ä" comes out as "„" and "ö" as "”" in the middle of words. Such files should be read as IBM850 and reported as IBM850, so their text shows correctly. The same German text saved in windows-1252 must still be read as windows-1252. The existing correction, where Western text misguessed as a DOS page gives way to windows-1252, must keep working.

Today DecodeGuessed asks GuessLegacyEncoding for a guess and then checks it only against windows-1252. If there is no guess, if the guess is windows-1252, or if ReadsWorseThanFallback finds that the guess puts more characters out of place than windows-1252 does, it returns nullopt and the reader falls back to windows-1252. That fixes text misread as a DOS page, but not the reverse case. When uchardet says windows-1252 for IBM850 bytes, the guess is never questioned. The German sample shows the problem: "„" and "”" sit between letters, and MisplacedCharacters ought to count these.

I want to replace the one-way check with a search over several readings. These are the guess, windows-1252, IBM850 and IBM437, and the one with the fewest misplaced characters wins. On a tie the earlier one wins, so a good guess is kept. IBM850 comes before IBM437 because it has every Western European letter. A guess that has a sibling should score no worse than its sibling does, because the sibling stands in where the guess misreads. If the winner is windows-1252, DecodeGuessed still returns nullopt. If the winner is not the guess, it decodes the bytes exactly with that encoding, with no sibling handling. The search can stop early once nothing is misplaced.

In the test I add German sentences with ä, ö, ü, ß, Ä and Ü. Encoded in IBM850, they should come back intact and be reported as IBM850. Encoded in windows-1252, they should be reported as cp1252, so the wider search does not pull real windows-1252 text toward a DOS page. Both cases use CL line endings and no BOM.